Money and leg numbers are handled inconsistently in the trade calculation. A computed result that a person reads as a half cent can round the wrong way: 15.625 − 8.72 should store 6.91, but the binary result, just under 6.905, rounds down. A leg entry can also get one verdict from "Calculate" and another from "Save". For example, "$FFFFFFFF" is −1 to one and out of range to the other, and the two word their refusals differently. Stored totals should match what a person computes by hand, and one leg text should get one answer wherever it is read.

Today `roundMoney` writes the value with `std::to_chars` in fixed format and no precision. That gives the shortest decimal text that reads back to the same double, and the half cent is decided on that text. This works for a literal like 1.005, whose shortest text is "1.005". It fails for a computed value. 15.625 − 8.72 comes out as 6.904999999999999, and the shortest text of that double is those digits, so the rounding sees a value below the half and goes down. The error sits far below a cent, but shortest round-trip text keeps it faithfully.

I want the text to stop at digits the double can actually vouch for. I will write the value with nine decimals, and with fewer once nine would reach past roughly fifteen significant digits. I count whole digits from `log10` of the magnitude and treat anything below 1 as one digit, which also covers zero. The decimal count is 15 minus that, clamped to between 3 and 9. Writing at that precision rounds the binary error away before the half-cent decision is made. The lower bound of 3 keeps a third decimal in the text, because the rounding needs it. Beyond about twelve whole digits the clamp reaches below the good digits, but amounts that size are far outside a journal. Non-finite values still return early, before any of this.

The second problem is the leg reader. `parseLegInteger` has its own hand-written parser. It takes a sign, decimal digits, or hex with `$` or `0x`, and it reads hex as the raw 32 bits. `DataSet::setAsText` reads Integer fields another way: `toLongLong`, then the locale, then hex, then a range check. It also throws a message that names the field. So `$FFFFFFFF` becomes −1 in one place and is rejected in the other, and perhaps grouped digits differ too. I could patch the differences one by one, but they would drift apart again. Instead I will move one reader into the store layer, presumably as `int32FromText` in store/int_text.h. `parseLegInteger` becomes a call to it, and the Integer case of `setAsText` stores its result, so a refused text is refused with that reader's message. This file then no longer needs platform/error.h.

Some other places need a look. The header comments for `roundMoney` and `parseLegInteger` should describe the new behaviour. I also need to check whether any caller or test relied on the old `setAsText` message that named the field, or on its locale fallback. The move probably drops both.

For `roundMoney`, tests should pin 15.625 − 8.72 to 6.91, 1.005 to 1.01 and 46.875 to 46.88. They should also cover the negative mirror images, since rounding is half away from zero, plus a large value where the clamp cuts the decimals. For parsing, tests should check that `parseLegInteger` and a Save of the same text agree on `$FFFFFFFF`, `0x7FFFFFFF`, surrounding blanks, a bare sign, values just past both ends of the 32-bit range, and garbage. The error text should stay "'<text>' is not a valid integer value".